The attract-mode demo cannot be re-recorded: the replay tool has no way to write a demo recording from a scripted play, only to play and report. Add a `--record` option so a new level-0 demo can be made. Check that the demo runs level 0 to the door without the runner being caught, then shows the high-score table, then starts again.

In demo mode, MoveRunner counts DemoStepCount and derives DemoFrame from it, so demo data is consumed per runner step, not per replay frame. A recorder therefore has to see the game at that same grain. I'll give Game an optional RunnerStepHook, called at the top and bottom of MoveRunner, so the recorder sees the state before and after each step. Logging the script's keys per frame would be simpler, but it would drift from how playback counts steps. ReplayOptions gets an on_start callback, invoked just before NewGame, so the recorder attaches before the first step. kirpo_replay gains `--record file`, saves after the report, prints the number of records, and fails if the file can't be written.

The test pins down the full loop. It calls StartUp, then steps RunUntil in 100 ms increments up to a 90000 ms cap. At every step it asserts Demomode holds and Tot is never set, reporting the time if it is. It waits for MissionCompleted, then for ShowHiScores after the win, then for the table to close. At that point Level must be 0 and MissionCompleted false, which shows the demo has started over.